The screenshot run captures the main window after Apply but has no picture of the operation log from a large run. Such a log is taller than the screen. The run should capture that case too, so anyone can see at a glance that the log scrolls and OK stays on screen.

Today this program walks the forms, drives them (for example BitBtn1Click and Timer1Timer) and writes a PNG of each state, ending that stretch with main-applied.png. The message boxes now switch to a scrolling box when the text is taller than the screen. So I want one shot that exercises that path for real. I'll build a log of 1992 zero-padded ROM paths, format it with strings::OperationLog through kst::qformat, and show it with kst::dialogs().information. That means including gui/common/dialogs.h. Going through dialogs() rather than building a box myself means the picture shows what users actually get.

information() blocks in its own modal loop, so a QTimer::singleShot has to do the capture from inside it. The 300 ms delay lets the box lay out first. Then saveScreen grabs the whole screen, because the box is its own window and save(form, …) would miss it. After that the timer closes the active modal widget. Capturing by reference is fine because the call blocks in scope. The timer does nothing if no modal widget is up, but in that case information() has probably already returned. The unit test on the dialogs covers the behaviour itself, while this program only records it.